The window timing tool only measures startup and search with one dictionary file. I also want to time the case where the program searches every dictionary at once, with a whole folder of dictionaries placed in its Data folder. Today there is no way to ask the tool for that. Even if there were, the tool would probably fail after the window appears, because it reports the dictionary's size and there is then no single file to measure. The tool should accept a folder, set the program up to search all of its dictionaries, and still print its timings.

At present the tool parses `--dict FILE` into `dictionary` as an absolute path and `--codepage NAME`, and takes any other argument as a word to search. It copies Data and Skin from `tavik::ExecutableFolder()` into a fresh home and points `TAVIK_HOME` there. After the frame is shown it prints `theApp().m_strDicPath` and its size via `std::filesystem::file_size`. That call throws when the path is not a regular file. So once the program is set to search all dictionaries, the tool would probably abort right after the window appears and print no timings.

I will add an `--all FOLDER` option. It stores the folder as an absolute path and sets `dictionary` to "all-dictionaries/". That value has to be whatever the application takes to mean "search every dictionary", and I still need to confirm it against the code that reads `dictionary`. After Data is copied, I link each entry of the folder into `home / "Data"` instead of copying it. Copying could be costly for big dictionaries and would slow the setup. Linking also keeps the measured work the same as reading the files in place. The help comment gets the new option and a sentence explaining it.

For the size report I switch to the `error_code` overload of `file_size` and print 0.0 MB when it fails. That keeps the output format unchanged for `--dict` and avoids a separate branch. One edge case is a file in the folder whose name is already in the copied Data. `create_symlink` then throws, which is acceptable for a measuring tool because it fails loudly. Subfolders are linked too, since the iterator does not filter entries. If both `--dict` and `--all` are given, the last one wins for `dictionary`. But the folder is still linked if `--all` was given first.

To test, I run the tool with `--all` over a folder of several dictionaries under xvfb-run. It should print both timings and a dictionary line showing 0.0 MB. A plain `--dict` run should still print the real size.